When the PM data copy throws partway, for example running out of memory during the copy, the collection leaves the USB device mounted, because the copy step unmounts only on its normal return. Later steps in the fetch can also throw before the udev rules, which hide every disk from the desktop services, are removed. Whatever way the fetch ends, the device should be unmounted, the session that lends it ended, and the rules removed.

Today copy_pm_files calls usb.UnmountDevice() only after the cp loop finishes, so a throw from the shell skips it. fetch_pm_files already catches exceptions from the copy and then sends the session end and close requests. But if anything after InstallUdevRules throws outside that try, such as a send, SetLabel or CleanMountedPartition, the UninstallUdevRules at the bottom never runs. There is also a separate manual uninstall on the early return when begin fails.

I would rather use scope guards than add more try blocks that clean up and rethrow. One guard in copy_pm_files unmounts, and I place it after the mount-failure return so a device that never mounted is not unmounted. A guard around the copy sends the two session requests. A guard armed just before InstallUdevRules removes the rules on every exit, which also replaces the early-return cleanup. Each guard body swallows its own exceptions, because they run from destructors. The order must stay: unmount, then end the session, then remove the rules. The test throws bad_alloc on "cp -r" and checks one mount, no mounts left, the begin/end/close requests, and no rule files.